Array item literals and script commands trim surrounding whitespace through separate helpers. One is a private copy in the array code that strips only spaces and tabs. Trimming should behave the same everywhere, so a literal given to an array item and a script argument accept the same padding.

In the array blocks file, SetArrayItem passes rawLiteral through a local Trim that strips only spaces and tabs (find_first_not_of and find_last_not_of on " \t"). The script side has its own Trim wrapper that forwards to TrimScriptText from runtime/script.h. So there are two definitions, and the array one may treat other whitespace differently from the script one. Whether it does depends on what TrimScriptText actually strips, which I still need to check. Because the script's Dim and VariableName go through TrimScriptText, an item literal could be trimmed by different rules than the surrounding command.

I'll remove both local wrappers and call TrimScriptText directly. The array file gets the runtime/script.h include. On the script side I'll replace each Trim call in VariableName and Dim. Keeping the script-side wrapper would only hide the shared function behind a second name. Tests should cover a literal padded with spaces or tabs, an all-blank literal becoming empty, and any other whitespace TrimScriptText strips (probably newlines or carriage returns). That case would show whether SetArrayItem's behaviour changes.